The screenshot sheet for media pages has no capture of the full-page network picture when its address does not answer. Without it, nobody can review what the broken-image state looks like there, or see it drift from the gallery's failed state, at each size and theme.

The gallery screenshot routine already walks through the full-screen gallery pages. It saves media_gallery_failed after showNext, pops the page, waits, and goes on to the long-picture shot. The full-page viewer for a remote picture is never pushed, so its failure look is never captured. I am adding one more step right after the gallery's failed shot. It pops, pushes a NetworkImageFullPage on an address that refuses connections (port 1 on loopback), and uses RouteOptions with RouteTransition::None so no animation ends up in the picture. It spins briefly for the load to fail, then saves media_network_failed with the same suffix. After that it pops again, so the long-picture step still starts from the same stack.

The wait is a fixed spin. It works only if the refused connection reports failure inside that time. If the page is still waiting, the shot shows a loading state instead of the broken symbol, so I will check the saved image. This needs the header include and nothing else.